Every expression the compiler reads costs several fresh heap vectors: the items as written, an operator stack, the output order and a rebuilt postfix list. Each name is also looked up in the symbol table by its string, even though the current token already carries its symbol. Conditions and assignments are parsed often, so this churn adds up. Expression parsing should reuse storage held by the parser and use the symbol already attached to each token. The diagnostics, the size limits and the postfix items given to code generation must stay exactly as they are.

Today parse_expression builds a ParseState that owns its own Expression. Each token goes through take_token. An identifier becomes an Item that named_operand builds by value after calling p.symbols.find on the token text. Numbers, operators and parentheses are made by plain_item. add_item checks the count against ground::kMaxItems before it pushes. After that, convert_to_postfix allocates a stack vector, an output vector of indexes and a new postfix Expression, moves the items across and moves the result back into the items it was given. resolve does the same string lookup for targets, array indexes and builtin arguments. So each expression pays for several allocations, and each name pays for a second lookup.

The cause is plain: the buffers have the lifetime of one call, and names are looked up by text although the token already points at its symbol. I want the buffers to live in the parser and be cleared and refilled each time. That includes the written items, the index order, the operator stack and the postfix result. parse_expression then returns a const reference that stays valid until the next expression is read. ParseState will hold a reference to the written buffer, not own one. Items are emplaced in place, and named_operand fills the Item it is given, not building and moving one. resolve takes a Token and reads its symbol. The callers in the statement and control-flow code change to pass tokens, and they hold or forward the returned reference.

I could keep convert_to_postfix as a reordering in place on a reused vector. But the move-through-indexes step needs a second buffer anyway, and keeping the written items and the postfix list apart makes the reuse simple. So I will fold the work into a local postfix_order over the parser's buffers and drop convert_to_postfix from the header, along with the unused <string_view> include.

The size check has to give the same result. It used to fail when the count was already at or over kMaxItems before a push. Now the item is emplaced first and the check fails when the count is over kMaxItems. That is the same item count. The order of errors also has to hold. named_operand's own failures, such as Undeclared, an item text that is too long, or a pin reference, still come before the OperandAfterName check and the size check. The same goes for the number path. The postfix limit against kMaxPostfixItems stays as it is.

There are lifetime hazards. named_operand keeps an Item& into the written vector while read_builtin_call and read_array_element read further tokens. That is only sound if neither of them adds items or parses a nested expression. I think they read their arguments straight from tokens, but I need to check. compile_while keeps the condition reference across loop_top before lay_judge, so nothing in between may parse another expression. In read_array_element, resolve(p.cur) replaces resolve(p, text). I need to confirm that text there is the current token's text and not an earlier token's. Keyword names must still resolve to None, which depends on has_value on the token's symbol.

Tests should cover several things. An expression with exactly the maximum number of items must pass, and one item more must fail. Two expressions read one after the other must not share state, for example an if followed by an assignment, and do-while conditions. Undeclared names, pin names, builtins and array elements with a constant index and with a named index need cases. Mismatched parentheses must still give ExpressionTooComplex. The postfix output should match the current output exactly.